The history window and the trend plot's tooltips show a run's start converted into the viewer's local time zone, so a run reads differently here than on the command line. Show a run's start in the time where it ran, to the minute, the same way the command line shows it.

Right now HistoryDateText takes an ISO 8601 start with its offset, such as "2026-12-13T03:10:42+01:00" or "Z", and turns it into "2026-12-13 03:10" in the viewer's local time zone. Text that doesn't parse as such a time is passed through unchanged. The trouble is that the command line shows the run's own wall-clock time, so the same run gets two different dates. The offset is already in the stored string. Keeping the time where the run happened means trimming it to the minute rather than converting it, and that also removes any dependence on the viewer's time zone.

Since the meaning changes, I'm renaming the function to RunDateText and rewriting the header comment, which no longer mentions local time. The callers change with it: CHistoryModel::CellText for COLUMN_DATE, the tooltip in CTrendPlot::TipAt, and the history window test. Unparseable text should still come back as it is. A test should pin a "+01:00" and a "Z" start to their own wall-clock minute whatever the test machine's time zone is, and should also check the pass-through of unparseable text.